A GIF header can declare a logical screen far larger than the picture inside it. When the frame fits inside that screen, the reader builds a canvas of the full screen size and fills it with the background. A few header bytes can therefore make decoding allocate and fill gigabytes. Oversized screens like this should be ignored: the reader should return just the picture, as it already does when the screen is too small for the frame. Ordinary GIFs with a reasonable screen should decode as they do today.

Today `GifCodec::Decode` takes `SWidth`/`SHeight` as the canvas and places the first frame at its `Left`/`Top`. It only falls back to the frame's own size, with the offset reset to zero, when the frame runs past the screen's right or bottom edge. Any screen big enough to hold the frame is accepted, however huge. Both screen fields are read from the header, so a tiny file can request an enormous background-filled canvas.

I'll add a second reason to take the fallback: the screen's pixel count, computed in 64-bit, exceeds a fixed cap of 64 Mi pixels. Refusing the file outright would be the other choice, but the picture is still good, and reusing the existing path keeps behaviour consistent. The screen count is compared against `std::max(cap, framePixels)`, not the cap alone. When the frame exactly fills a screen larger than the cap, the screen count equals the frame count and is not strictly greater, so that image is still decoded as it is now. Only screens that are both over the cap and larger than the frame are dropped. A screen exactly at the cap is kept, because the test is strict. I need to confirm `std::max` has its header included. I'll also tidy the line wrapping of `ReadFromStream` and `WriteToStream`, which changes formatting only.

A test should build a GIF with a very large screen and a small offset frame, and check that it decodes at the frame's size. A second case should keep a modest screen and check that the frame still lands at its offset.